A writer that stores run after run of records (write_ts_multi) allocates memory for every record. Planning each record builds a fresh info buffer and a fresh bin entry, and the batch keeps its own sets and maps. The info buffer can also grow more than once while the pathname words are appended. The goal is for repeated runs to stop allocating per record once the buffers have reached size, without changing the words written to the file or the errors reported.

Right now place_record returns a fresh RecordPlace each time. It builds info as a vector of kInfoFixedWords zeros, or assigns it from request.base_info, then fills the fixed fields and calls append_packed_bytes with the pathname. Batch::plan calls it once per record and keeps the results in its own places_ vector, so every record costs at least one allocation, and more if the pathname makes info grow. The fix is a place_record_into that writes into a RecordPlace the caller owns. The batch can then reuse slots in a scratch vector of places, and the info buffer keeps its capacity from one run to the next.

I'll keep place_record as a thin wrapper around the new function so existing callers don't change. Inside the new function I set start and end explicitly, because a reused place carries stale values. I call info.reserve with h, the full info length, before assign, so appending the pathname doesn't reallocate. When base_info is absent I assign kInfoFixedWords zeros. Doing it that way, rather than constructing a new vector, both clears the old contents and keeps the capacity. On failure the place may be left partly written, and the header comment has to say so. plan_entry gets the same split into plan_entry_into, and the batch's bookkeeping moves into StoreScratch.

Tests should pin down two things. Storing through scratch reused across runs must write exactly the same words as place_record. A reused place with a longer stale info, or one that previously had base_info, must still come out right.